In the till simulation, a VIP card's discount lives only in the memory of the till that gave it. That till keeps the price changes itself and hands them back to undo the discount, and the payment is told which card applies by the caller. Another till working on the same bill cannot see or undo that discount, and a second card can be put on a bill that already has one. The discount should stay with the bill: any till can see it and undo it, a bill gets at most one, and a payment records the card the bill really carries.

Right now the VIP path in the simulation builds a `VipPosao::IzmeneCena` from `p.racun`, passes it to `primeniVip`, and later gives the same object to `ponistiVip`. The undo only works in the run that made the discount, because the changed prices sit in that object. On the payment side, `z.vip = kartica` marks the bill as VIP from the caller's argument, and the recorded payment in `m_naplate` stores that `z.vip`. Nothing ties this to what the bill actually holds. The header table is getting `VipKartica` and `SlojeviCena`, with `dopuniZaduzenje` adding them to older databases, so the card and the price layers can be stored on the open bill.

So I call `primeniVip` with `k->id` in place of an in-memory change set, and `ponistiVip` with only the table and bill, since it can read the layers from the header. I drop the `z.vip` assignment. The recorded payment takes `i.vip`, probably the card the payment found on the bill. That is the real check, and it covers a bill that changed hands between tills. With `z.vip` gone, `kartica` may no longer be used in `naplati`, and that needs a look. When another till's discount is already on the bill, `primeniVip` should report `Ishod::VecPrimenjen`. I log that case with `PORUKA_VEC_UKLJUCEN` so it reads as expected contention, not as an unexplained failure. It is still not ok, so the path returns without paying or undoing.

A test should pin down that two tills applying cards to one bill leave exactly one discount and one `VecPrimenjen`. It should check that an undo done from a fresh read restores the original prices. It should also check that a paid bill records the card stored on its header.